Recordings with a hum or an engine that idles at one pitch throughout need that steady tone reported as a frequency, so the tracker can tell it apart from a pass. Today it is judged from the harmonic salience's background, where a slow pass also leaves a steady-looking trace, so a pass can be mistaken for a hum. The per-frame noise floor also rises beside a strong tone, because the window skirts lift the block median, and this understates how far weaker harmonics stand above the noise. Both should hold up near strong tones.

Right now FindFloor takes every other bin of each block and uses the block median as the noise floor, and FloorAt interpolates between those values. That is robust to a few narrow peaks. It is not robust to a strong tone, whose window skirts stay above the noise for dozens of bins and lift the median of the block they fall in. The floor there comes out too high, and harmonic peaks in that region lose dB they really have.

I want the floor to ignore those skirts. First I take the lower quartile of each block over all its bins, not every other one, because the quartile needs the extra samples. Then I take the smaller of the block's own quartile and the higher of its two neighbours' quartiles. A skirt lifts the block it sits in but not the blocks on both sides of it, so the higher neighbour is still clean. At the two end blocks the only neighbour stands in. When there is a single block, next equals own, so the value is simply own. The quartile sits below the median of pure noise. Noise power in a bin is exponentially distributed, so the gap is about 3.8 dB, and adding that back keeps the floor's meaning as a median. I have to keep the original quartiles for the neighbour comparison while I overwrite the array. Carrying `previous` forward handles this, since `next` has not been overwritten yet.

The steady tone is the second issue. SubtractBackground stored its per-cell background in Salience so that a later stage could compare it against a steady level, probably the tracker's kSteadyLevel. That background is a harmonic sum, though. A slow pass that sits near its departure pitch leaves smooth steady levels there through its skirts, and those can cross the threshold. I would rather look at each cell's own whitened level. SteadyLevels samples every few frames, with the same stride and the same kBackgroundPercentile rank as the background, reads cells through the existing readers, and takes that percentile per cell. SteadyPeaks keeps only cells that reach kSteadyDb and also stand 10 dB above the louder of the levels about three FFT bins to either side. Skirts from a pass are smooth across the bins it sweeps, so they fail that test, while a hum is a narrow peak. The whole peak, one bin to each side, gets marked. SteadyTone then picks the loudest marked cell and returns its frequency, or 0 when none is marked.

Some edges need care. Offsets below the grid's low end are clamped to lowHz before CellOf, and cell indices are clamped to the vector's range. With fewer than 256 frames the stride is 1, and the rank can be 0 for very short recordings, which is still valid. SteadyTone bounds its loop by both the vector size and grid.cells.

Salience drops `background` and gains `steadyHz`, so SubtractBackground keeps its background in a local vector. Whatever reads `s.background` has to switch to `steadyHz`, and the tracker's kSteadyLevel logic probably goes away. That needs a look alongside the tracker's threshold and ridge changes.

Tests should pin down a few cases. A constant sine under a sweep should give steadyHz near the sine. A slow sweep alone should give 0. White noise alone should give 0. For the floor, a strong sine's neighbouring blocks should read within a dB or so of the noise-only floor, where the median version reads several dB high. With noise alone, the floor should still land near the median.